Opening a module port reports only a bare result code. A caller that wants to explain a failure has to go back to the raw serial object for the OS error. Connections are also tied to the concrete serial class. I want connections to run over any line, and I want opening to report whether it worked along with a readable reason, so tests and tools can supply their own lines.

Today this test fixture builds a `Connection` directly on a `CSerial`, and `Open()` compares `OpenModulePort`'s return against `ERROR_SUCCESS`. Elsewhere, failure text is rebuilt from `m_serial.GetLastOsError()` through `DescribeOpenFailure`. That couples every caller to the concrete serial port. It also means a scripted or decorated line cannot stand in for it.

The plan is for `Connection` to take a line abstraction, with a `SerialLine` wrapping the `CSerial`. `OpenModulePort` then returns a status that carries `Ok()`, its reason and the OS error. In this fixture I keep the `CSerial` member and add a `SerialLine m_line{m_serial}` ahead of `m_connection`, so the members initialise in the right order. `Open()` then checks `.Ok()`. The other fixtures, the host dialog and the library need the same treatment. Scripted serial tests move to a queued line. Tests should still pin down that a closed line fails on write and that timeouts reach the line unchanged.